When an ordinary user picks "start for all users" in the settings and has no administrator rights, autostart silently ends up switched off entirely. The user's own autostart should stay in place, and the user should be told plainly that the machine-wide option needs administrator rights.

Right now ResidentSession::Apply calls SyncAutostart and ignores what happens, because it returns nothing and failures are silent. For the AllUsers choice, SyncAutostart first removes the current-user registration and then tries to register for all users. Without rights that second write fails, so the user is left with no autostart at all. The "no rights, apply 2" table case pins exactly this: the choice goes from current-user to none. I want SyncAutostart to return false when the all-users registration does not take. It should register for all users first, check with IsOurs that the entry is really there, and only then remove the user's own entry.

Apply then needs to check that result. On false it shows a warning box explaining that the all-users choice needs administrator rights and that the previous autostart setting is kept. The message goes in a constant in the anonymous namespace. Saving the options continues as before. The table test should change in three ways. The expected change order becomes write-then-remove. The locked case should make no changes and keep current-user. The return value should be asserted to be false only when an all-users choice did not end up in force.